The station list drops what it knows about a track's origin and loudness. A track converted from an audio file should remember that file, and once its loudness is measured, that level should stay with the track through checking and saving. It should also yield a volume that makes it play as loud as the others in game.

Right now CheckTrack turns a TrackRequest into a ListEntry holding the name, condition, volume, duration and audio length, and UnavailableTrack builds the entry for a file that fails its checks. Neither knows where the WEM came from or how loud it measured. So a list read back from disk loses any Source or Loudness attributes it held, and the next save drops them. Both functions need to copy the request's optional Source, with empty meaning a WEM the user gave, and its optional Loudness onto the entry. Unavailable tracks need this too, because otherwise saving a list with a missing file would silently lose the attributes.

For the levelled volume I want a small function next to kDefaultVolume. It hands the measured LUFS to SuggestedVolume from the loudness code, using the default volume and the volume box's range as the bounds, then rounds to a tenth of a decibel. No level still gives the default. Tests should pin the round-trip of both attributes through reading, and that a plain added file gets an empty source and no loudness.